Each text setting of a job (data source, user name, password, SQL, application to launch, output file name) has its byte limit, display name and member spread over several places. The settings loader has its own table of member and limit, the limit check before a run has another, and the save-and-load-back comparison has a third. The display names are also repeated by hand. These copies can drift, so a field could be refused at one limit on load and checked against a different one before a run, or named differently in two messages. Each field's facts should be stated once and used everywhere.

Today `applySetting` gets its text facts from a local `textFieldOf` that returns an optional `TextField`. That struct holds a pointer to the `JobSettings` member, a limit and the `ControlId` of the box. It covers Database, UserName, Sql, LaunchApplication and OutFileName. The password is missing from it, so `text` is empty for a password, and the branch for non-password keys falls back to `line.value.size()` when there is no limit. Other files carry their own parallel tables: `findLimitProblem` has a `Check` array, `compareLoadedBack` has `TextCheck`, and `fieldNameOf` spells out the names. These copies are the real problem.

A shared set of field descriptors lives in `job/job_fields.h`. Each text field has a name, a member, a limit and the outcome used when it is refused, and the settings format exposes a shared `textFieldOf` that returns a pointer or nullptr. Once that exists, the local struct and function here have to go. The shared `textFieldOf` now returns the password field too, and this code must not treat the password as a plain text field. So I ask for the descriptor only when the key is not `SettingKey::Password`, and keep the existing `line.key != SettingKey::Password` branch unchanged. The member is now reached through `member` rather than `field`.

The box is a view concern and does not belong in the job-level descriptor, so I keep a small local `boxOf(SettingKey)` here. Its default maps to `ControlId::OutFileName`. That is fine only because it is reached only for keys that have a text field, never for the password or for flags; I should confirm the callers keep to that. The DataSourceList still appends and then selects, and the other boxes still set their text. Tests should pin down several things. Each text key fills the right member and box. An over-limit value is refused with the same name and limit as `findLimitProblem` gives. A password line still goes through the scrambled path, and its value is not stored directly as a text member.